A NUL byte inside a line of the text editor is drawn as a blank, so it looks like a space and the user cannot tell the two apart. It should be shown as a visible symbol, the way a CR inside a line already is, so that stray NULs in a file can be seen.

Right now lineDisplayText turns each CR inside a line into kCrSymbol and leaves every other byte as it comes from toQt. A NUL reaches the painter as an unprintable character, and its column is drawn blank. The glyph metrics follow the same split. evenGlyph_ marks a byte as even only if it is printable and has the column's advance, or is a tab, so byte 0 is never even. The CR symbol has its own flag, evenCrSymbol_, and paintLines checks for '\r' in its inner loop to pick that flag.

I will add a second symbol, kNulSymbol (U+2400), and replace NUL with it in lineDisplayText. Making one more special case in paintLines would not scale, so I will drop evenCrSymbol_ and store each symbol's evenness in evenGlyph_ at the slot of its byte, 0 and '\r'. These are written after the loop that fills the table, so they override what it computed. The painter then checks evenGlyph_[c] only. A test should draw 'A', the byte, 'B' next to "A B" and show the byte's column has ink while the space's column does not, for both NUL and CR.